Report templates cannot show the calculation inputs today. The report data carries grouped inputs: a title for each group, optional column headings, and rows made of a label and one or more values. None of this reaches the template values, so a template author has no way to print an inputs section. The inputs should be available as nested repeatable data: groups, then their columns and rows, then each row's cells. A template can then lay out simple label–value groups and multi-column tables alike.

At present `reportValues` fills plain values such as "chart", rich values such as "trace", and one list, "warnings", whose items hold plain text only. `data.inputs` is never read. Until now a template item was a flat map of names to strings, so an item could not carry a nested list. The template filler and `TemplateItem` are being reworked so that an item holds its own `lists`, and the filler looks a list up from the innermost item outward. That rework gives me somewhere to put groups → rows → cells.

I plan to build an "inputs" list in a helper inside the anonymous namespace. Each group item gets "title", a "columns" list of "heading" items, and a "rows" list. Each row item gets "label", a "cells" list of "text" items, one per value, and also "value", which holds the first value or empty. "value" lets a label–value group be written without an inner block. Each group also gets a "plain" flag, set to "1" when the group has no column headings, so a template can choose between the two layouts with a section. I considered flattening everything into strings, but that would force table markup into the code, and templates exist to avoid that.

Edge cases: a row with no values must give an empty "value" and an empty "cells" list, not call `front()` on an empty vector. A group with no columns still has a "columns" entry in `lists`, but that list is empty. An empty "inputs" hides its section through `shows`. Tests should cover:
- a plain group and a columned group, checking titles, headings, cells in column order, and the "plain" flag;
- a row without values;
- nested lookup of "rows" inside "inputs".

The guard against a block nested in a block of the same name still applies. The report templates themselves probably need a look so they use the new list.